When a looping movie is switched to stop looping, the start of the sound that was already queued after its end still plays. Sound sync also misjudges timing because the device moves its position a mix block at a time. Both should be fixed so non-looping playback ends cleanly and stays in sync.

Today SoundOutput can queue, play, pause, reset and report a position, but it cannot take back a buffer once it is queued. While looping, the streamer queues the start of the sound right behind its end so the loop is seamless. If looping is then turned off, that start has to go. A full Reset would also throw away the end that has not been heard yet. OpenAL only unqueues buffers it has finished, so I add DropNewest. It stops the source, rewinds it, clears the queue and queues the same buffers again without the newest. It then restores AL_SAMPLE_OFFSET, which still counts from the same head, and plays on. When the newest buffer has already begun, the streamer probably still needs a Reset as its fallback.

DropNewest refuses in several cases: the frame count differs from the newest buffer's, the queue is empty, the source is paused or stopped, or the offset has reached that buffer. MixPeriodNs returns the device's mix block length, or 0 when the device does not say, so drift checks can allow for it. Tests should check that a playing source keeps its offset after a drop and that each refusal case returns false.